Mission transfer today only works with the float MISSION_ITEM message. Vehicles and ground stations that use the integer form, MISSION_REQUEST_INT and MISSION_ITEM_INT, get no answer we understand. A float cannot hold a latitude or longitude to the centimetre, so waypoints that go through the float path also lose precision. We need to read and write the integer mission item so that positions keep full precision, including the right scaling for local frames. Separately, the command-result set lacks the "cancelled" result that vehicles can report.

Right now the header knows MISSION_ITEM and MISSION_ACK but not the integer mission messages, 51 and 73. The mission item struct stores X and Y as the fields its float Decode and Encode fill. A single-precision float has about seven significant digits. For a longitude of over 100 degrees that leaves roughly a metre of resolution, far coarser than the 1e-7 degrees the integer form carries.

I want to keep X and Y as they are so that current callers go on working, and add PreciseX and PreciseY as doubles. The float Decode copies X and Y into them, so code that reads the precise pair gets the same values whichever message arrived. I also add DecodeInt and EncodeInt. The integer payload puts the same fields in the same order, with x and y read as signed 32-bit integers. The scale depends on the frame: global frames use 1e7 and local, body and mission frames use 1e4. I put that choice in a single helper so that decode and encode cannot disagree. On encode I round instead of truncating, so a value that came in as an integer goes back out unchanged.

Edge cases: MAV_FRAME_MISSION parameters are not a position, but they still need a defined scale. Coordinates near ±180 degrees times 1e7 still fit in an int32. I add MAV_RESULT_CANCELLED = 6 next to the other results. Tests should round-trip DecodeInt and EncodeInt for a global frame and a local frame, and check that a precise latitude comes back exactly. The protocol handler probably still needs to answer MISSION_REQUEST_INT; I'll look at that next.